The port-selection dialog can only be opened by handing it the whole application object, so this dialog code depends on the application header. It should need just the settings store and the port map it actually uses, so windows can reach it through a narrower interface.

Today RunPortSelect takes a CKDM_XPApp reference only to pull app.settings and app.portMap out of it and pass them to the CComSelect constructor. That one use is why this file includes "ui/app.h" and why its header forward-declares CKDM_XPApp. The windows are moving to talk to an AppServices interface rather than the concrete app. So the main window should call services_.SelectPort(this), and the app's implementation forwards its own settings and portMap. One option is to hand RunPortSelect the services interface. I'd rather pass kdm::ISettingsStore& and kdm::PortMap& directly, since those are the only real dependencies, and then the dialog stays independent of both the app and the interface.

The header declaration has to change along with the definition. The forward declaration and the include go away. CKDMXPMain drops its com_select include. The wait-cursor-then-exec sequence stays exactly as it is. A test should check that SelectPort still builds the dialog on the app's own settings and port map.